When a host's generic editor sets a parameter from text, a continuous parameter whose bottom value carries a label such as "-inf" should accept that label, as Toneglass's Dry and Wet do at their silent end. Typing the label should land exactly on the labelled value. Text that is neither a number nor a label must still be refused and leave the value alone, so a typo cannot move a level.

The binding test fixture already gives kMode the display texts "Off", "Half" and "Full". Its continuous kGain has none. String2Parameter only checks that "-12.5" parses and that "99" is clamped to 6.0, so nothing covers a continuous parameter that also has labels. That case matters now. Toneglass labels Dry and Wet at static_cast<int>(kSilentLevelDb) as " -inf", and a host that offers typed entry will hand that text back through effString2Parameter. I need to check how the binding resolves text for a parameter with display texts. The risk is that it either falls back to a numeric parse that cannot read "-inf", or treats any parameter with labels as purely enumerated and rejects real numbers.

In the fixture I give kGain a display text "-inf" at -60. I extend the test so that "-inf" returns 1 and sets the value to -60.0. Then "loud" returns 0, and the value stays at -60.0. Checking the unchanged value right after the label rules out a failed parse that quietly resets the parameter. The existing "-12.5" and clamping checks keep numeric entry covered. The " -inf" labels in Toneglass have a leading space, so whether matching trims whitespace still needs a look.